The profile-floor benchmark is meant to be the least work any reader of the report format can do. Today it only looks at each text's length and never touches its bytes. Meanwhile the real reader now checks and hashes text contents, so the comparison flatters the floor. The floor should read every byte of every text, so that the benchmark stays an honest lower bound.

Right now the `text` lambda counts the text, adds its size to `text_bytes` and, for texts longer than 15 characters, adds size plus one to `long_text_bytes`. Then it returns the size. The characters are never loaded. Any real reader has to look at those bytes to hash them, compare them or check them for UTF-8, and profile-query's reader interns texts by key and looks them up. So a floor that skips the bytes is not a floor: it leaves out memory traffic that no reader can avoid. The header comment claims every field is read, and it also needs to say every text byte is read.

I keep the accounting as it is and fold the contents into the return value, which already feeds `sum`, so the compiler cannot drop the loads. I read eight bytes at a time with memcpy into a uint64_t, which handles unaligned loads and aliasing. The tail goes byte by byte, cast to unsigned char so the result does not depend on signedness. Plain word addition is enough, because this only has to touch the bytes, not hash them well. An empty text skips both loops. A test can only pin down that the floor still runs to the end on a report. The printed sum will change, so nothing should compare it against earlier output.